When a check constraint refuses rows during a conversion run, the work window reports every refused row in its own error box. If the constraint refuses all of them, the user clicks through one box per row. The window should report only the first few refused rows at their row. The closing message before "Done." should still count every refusal and give the first reason. The run should go on past refusals, and the preview should show the column as the database holds it afterwards.

In the run's outcome handling, each entry in `outcome.reports` goes through `steps_.Run(step, ...)` with a thrown `db::Error`. A row the database refused is therefore raised like any other fault, and each one becomes its own report. The first `outcome.result.refused` entries are refusals. The ones after them are whatever ended the run. The loop already tells the two apart, but only to record `firstRefusal_`. That is the cause: nothing throttles refusals, so a constraint like `v <> upper(v)` on a 30-row table means 30 boxes.

I'll handle the two kinds differently. Entries past the refused count keep going through `steps_.Run` as real faults. Refusals set `firstRefusal_` and `lastFailure_`, then go to a new host hook, `Refused`. By default it just calls `Report`, so hosts that don't override it behave as before. The command line probably keeps printing every refusal through that default, but I'll check. The Form2 run host overrides it to count refusals and report only the first ten. The cap belongs in the window host, not the run loop, because only the window has the "a box per row" problem. The counting summary before "Done." already comes from the result's refused total, so it still counts every refusal.

The test needs a table whose check constraint rejects some rows and one where it rejects all of them. It should confirm that exactly min(refused, 10) messages name "violates check constraint" at "Form2.PushButton1_Click at line 146". Then the counting message should start with "N rows were not changed: N refused by the database (first reason: ", followed by "Done.". Finally it should check that 30 − refused rows were converted and that ListView3 matches the column as read back from the database.